Editing commands in CQuodra change figures in place and then remember to tell the undo history and the repaint damage tracking on their own. When a call is missed, undo goes wrong or the screen is left stale. Every change to the figure list should be recorded and marked for repaint automatically. The label placement command should work this way too.

Today ApplyLabelPlacement opens a step with BeginStep. It then walks m_figures through mutable pointers, calls m_history.Touch(i) and writes m_cHRef, m_cVRef or the angle straight into the CLabel it found. The other editing paths work the same way: the caller must remember Touch, NoteFigure or NoteSelection, plus a Repaint. That bookkeeping is easy to get wrong. The other editing paths are moving onto an m_drawing object. BeginOwn opens a step only when none is recording. Change(i) records the figure and hands back the only writable reference to it.

Here I keep the scan read-only, with a const CFigure* and a const CLabel*. That way the skip test, which compares the reference or the angle against PlacementOf, cannot write by accident. A label whose placement already matches is skipped, so it is neither recorded nor damaged. Only then do I take a writable label from m_drawing.Change(i) with static_cast. The dynamic_cast already proved the type. A test should check that undo restores only the labels that actually changed, and that an unchanged selection gives no step.